Saving a download from the page writes the whole file on the main thread. For a large file the write takes long enough that the UI freezes until it finishes. I want the bytes written away from the main thread. The free file name should still be chosen, and the file created, on the main thread. The answer (the saved path or an error) and the reveal of the saved file should also come back on the main thread. A related need: when the invoke body has already decoded the base64 content, the save should use those bytes rather than decoding the text again.

Today `save_download` decodes the base64 text and then calls `write_new_download`. That function rejects a name containing a NUL and walks the candidates for the name in the downloads folder. It opens the first free one with an exclusive create, writes all the content with `posix::write_all`, closes it, and returns the path. `save_download` then calls `services.reveal` on that path and hands back the path with invalid UTF-8 replaced. Every step runs on the caller's thread, which is the main thread. The slow part is the write of a large buffer, not the choice of name.

I don't want to push the whole save off the main thread. The candidate walk consults `services.in_flight`, and the name set it describes is probably owned by the main thread. Moving that lookup to a worker would race with other downloads choosing names. So I'm splitting `write_new_download` into two pieces inside an anonymous namespace. `create_new_download` keeps the NUL check, the candidate loop and the `NoFreeName` error, and returns the open fd with its path in a small `CreatedFile`. `fill_and_close` writes the content and closes the fd. `write_new_download` keeps its signature and behaviour by composing the two, so its existing callers and tests are unaffected. The exclusive create already reserves the name on disk, which is what makes it fine to leave the file open while the bytes are written later.

The new entry point is `save_decoded_download_off_main`. It takes an `OffMain`, a callable that runs `work` off the main thread and then `then` back on it, plus a `done` callback. It creates the file on the calling thread. If that fails, it calls `done` right away and never touches `off_main`. Otherwise the fd, path and moved-in content go into a shared `Job`, because both lambdas and whichever thread runs last need them alive. `work` writes, records the error, and drops the content so the memory is freed on the worker. `then` reports `os_failure` or calls `reveal` with the raw path and passes the UTF-8-replaced path to `done`. The reveal stays on the main thread, as it did before. If `off_main` is empty, `work` and `then` run inline, which keeps the synchronous fallback simple for tests.

For the already-decoded case I'm adding `save_decoded_download`, which takes a byte span. `save_download` decodes and delegates to it, so the two paths can't drift apart. Decoding still finishes before any file is touched, as the header promises. The argument reader gains `read_base64_argument`, which yields either decoded bytes or text. The IPC handler that calls `save_download` still needs a look so it picks the right variant. It also needs a look at where a real `OffMain` comes from, probably the app's worker pool paired with its main-loop dispatch.

On edge cases: a write or close failure comes back through `done` as the same `os_failure` the synchronous path gives. `done` must be called exactly once on every path, whether creation fails, the write fails, or the save succeeds. The `UniqueFd` in the job closes on destruction if `fill_and_close` returned early. The content vector is moved in, so callers must not rely on it afterwards.

Tests should check several things:
- With an empty `OffMain`, `done` is called once with the path, and the file holds exactly the content.
- A taken name leads to the next candidate.
- A NUL in the name reaches `done` as an error without `off_main` being invoked.
- A fake `OffMain` that stores the two callables shows that no bytes are written before `work` runs and nothing is reported before `then` runs.
- `reveal` receives the raw path while `done` receives the replaced text.
- `save_download` and `save_decoded_download` give identical results for the same bytes.